The usage message always advertises `--tls CERT KEY CA`, even in builds compiled without TLS support, where that option is refused. Users are told about an option they cannot use. The help text should list `--tls` only when the build actually supports it.

Right now `usage()` prints a fixed string that includes `[--tls CERT KEY CA]` no matter how the program was built. A comment I'm adding says a build without TLS refuses `--tls`, so the help text there points users at something that fails. TLS availability is already decided at compile time by `OFAGENT_TLS`. I'll define a small usage fragment next to `RX_BUF_SIZE`: the bracketed option when the macro is set, an empty string otherwise. Then I pass it as an extra `%s` argument after `prog`.

Another option is to duplicate the whole format string under `#ifdef`. That would leave two nearly identical copies to keep in sync, so one conditional fragment is better. The fragment includes its own trailing space, so the no-TLS line doesn't end up with a double space before `--listen`. I should check that `parse_args` really rejects `--tls` in non-TLS builds, probably by confirming it gates on the same macro. A test should build both ways and confirm `--tls` appears in the usage output only when TLS is compiled in.